When a question states a value of one body but asks about another, for example "A 60 kg woman walks her dog at 2 m/s. What is the kinetic energy of the dog?", the reader declines with a doubt. The form that opens afterwards still comes pre-filled with the mismatched value, here the woman's 60 kg. If the user submits it, the next Compute silently answers for the wrong body. The form should leave that value blank and list it as needed, while keeping the values that really belong to the asked body, such as the 2 m/s.

Both mark_other_body and mark_body_as_medium loop over r.values. When one value's kind and text show it is stated of another body (or, in the second check, of a body where a fluid or wave is meant), they push a doubt onto r.doubts and break. That doubt is the whole effect. The offending entry stays in r.values, so the form built from the reading pre-fills it, and a follow-up Compute takes it as given.

The fix is to record the name of the offending entry in the loop and remove it afterwards. I cannot erase it inside the range-for without invalidating the iteration, so I keep the name and act once the loop ends. The removal itself goes into one small helper, leave_out, in an anonymous namespace, shared by both checks. It erases every entry in r.values with that name and appends the name to r.needs, so the form asks for it instead of leaving a hole. If nothing was flagged, the name is empty and the helper returns without touching the reading. Since each check breaks at the first hit, at most one value per reading is left out per check. That matches the single doubt each check writes.

A test should give cases from both paths and expect the remaining values: the woman and dog, the car and passengers, and a beaker with a liquid for the other-body check. For the body-as-medium check it should use a moving car with a horn for wavelength and an iron ball in a pool for upthrust. Each should confirm that only the asked body's value, such as v=2 m/s or V=50 cm^3, remains.